If a FIFO sits where the log file should be and nothing reads from it, the program freezes on its first logged message, because opening the log waits for a reader. Logging to such a path should never hold the program up. The message should still be captured as usual.

In LogControl::WriteMessage I create the log's parent directories, then call open on logFile_ with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and give up quietly if the call fails. On a FIFO, a write-only open blocks until a reader appears, so that open never returns. Adding O_NONBLOCK fixes this: with no reader, the open fails at once with ENXIO. The existing fd < 0 branch already returns, which matches the rule that a log we cannot write must not stop the program. For an ordinary file, O_NONBLOCK changes nothing. When a reader is present, the open succeeds and the short line normally fits in the pipe. If the pipe is full, write may fail with EAGAIN, which is probably fine since a failed write is already treated as a lost log line. I will leave a comment at the open explaining the flag.

The test helper FifoTrap currently only frees blocked readers. It has to grow a writer case: it should hold a reading end open so that a stuck writer's open returns. That reader has to stay open until the user returns, or the write hits SIGPIPE. The new test puts the trap at the log path and checks two things: WriteMessage returns by itself, and the capture still holds the message.